Loading a large paper tree into the tree view is slow. The frame inserts one node at a time, and each insertion goes into the live widget. Each insertion also finds its parent and its place among siblings, and each node gets its own icon made for it. With many thousands of nodes, opening the tree takes far longer than building the items should. I want the whole tree to appear at once. It must look exactly as inserting the nodes one by one would make it: the same GB2312 sibling order, orphans at the top level, repeated IDs resolved to the first node in pre-order, and earlier contents cleared. Expanding a whole branch should also be fast.

Today InsertItemById puts each node straight into the view. It looks up the parent through byId_, which maps each ID to a list of items. Finding a node means taking the min_element of PreOrderPath over that list whenever the list holds more than one entry. ExpandItem with recursive set calls setExpanded on every node one by one. So a load of thousands of nodes pays the view's per-insert bookkeeping, allocates a list for every ID, and creates a fresh icon per node. I plan a FillItems that builds the whole forest detached from the view and hands it over in one step. It fills the same index as it goes, so FindItemById keeps working afterwards.

I keep the semantics in line with InsertItemById rather than writing a separate builder. AddItem does the shared work: it places a node among its parent's children by sort key and indexes it. Placement uses a binary search over the siblings, which are already sorted, putting the new node after every sibling whose key is not greater. That keeps equal titles in insertion order. The index becomes byId_ holding the first item per ID, plus moreById_ for the rare duplicates. IndexedItem picks the first in pre-order only when duplicates exist. PreOrderPath has to stop at a detached top, an item with neither a parent nor a tree, so that paths still compare inside the unattached branch. Icons are cached per image pair in icons_, and SetImageList must clear that cache. Recursive expansion moves to expandRecursively.

Edge cases: a parent that is missing, or that appears later in the list, puts the node at the top level, just as InsertItemById does. A repeated ID sends later children under the first node in pre-order, and that node can change as more nodes arrive. Filling must also remove old nodes and their index entries. The test compares the filled tree with a one-by-one tree for each case, checking the pre-order shape and each FindItemById result, and checks that a node inserted earlier is gone. The paper frame then builds the item list and calls FillItems once.